Today the link's write answers only yes or no, so a sender cannot tell a frame that was never tried from one whose write failed while its connection was up. A set-up run's configuration frame should count as its board's only when it actually went out, or, for any board, when it was dropped because no board is there. It must never count when the write failed.

Tdev_int::Link::write sends through SENDDATA_GATED. The gate sets `asked` and checks `belongs(builtFor, CONNECTION())`. The result is `sent || (!asked && builtFor == ANY_CONNECTION)`, which folds three outcomes into one bool. A frame for another connection, no connection at all, and a failed write on its own connection all come back false. An ANY_CONNECTION frame that nobody asked about comes back true. SAVE_HW_CONF needs to know which case it is in. I will return a three-way HAL::Written: WentOut, Dropped or Failed. Deciding what counts then moves to the senders, instead of the link guessing through the ANY_CONNECTION special case.

In the gate I will record whether the connection is the frame's own. If the frame was sent, the result is WentOut. If the connection matched but the frame was not sent, the result is Failed. That covers a write failing now, and probably also a connection that stops taking frames after an earlier failure. Every other case is Dropped, including the gate never being asked. This needs several other changes. The Link interface changes, and so do SimLink, which should report a short onWrite as Failed, and the test links. SEND_CONF should return the value, and SAVE_HW_CONF's logic still needs a look. A parameterised test should run each road: its connection up, sealed, no link, dummy device, no connection, another connection, failed write, short write, and after a failed write. It should pin down the result on each road and whether Setup_done gets set.